The Ardour host test that renders the phrase through luasession is flaky. luasession sometimes aborts with its own heap fault while tearing the session down after a good export. When that happens the buffered output is lost, so the "run_export: true" line never reaches the log and the test fails even though the export worked. The test should judge success in a way that survives this abort.

Right now the loop reruns luasession only while the WAV is missing, up to two attempts. After the loop I assert that the captured log contains "run_export: true". The weak point is the log. When luasession aborts during teardown, stdout that was still buffered is dropped, so a run that exported the WAV can fail the assertion. It can also fail to retry, because the WAV exists. Judging by the WAV alone isn't enough either, since I still want the script's own report of whether the export succeeded. So render_session.lua should write its verdict to a file in the export directory, run_export.txt, and flush it before teardown. That script change needs to happen alongside this one, and I still need to check how the script writes the file.

The test then loops until that verdict file exists, with the same limit of two attempts. Before each attempt it clears the export directory as well as the session, so a leftover WAV or verdict from an earlier try can't be mistaken for a fresh result. After the loop I read the first line of the file and require it to equal exactly "run_export: true". I keep the log only as the failure message. If the file is still missing after both attempts, getline leaves the line empty and the assertion fails, which is what I want. The WAV checks stay the same.